When two launches race to claim the single instance, the lock that makes "find a listener, else become it" one step can get stuck behind a holder that was killed, and taking it writes to disk first. A killed holder should leave nothing to wait out, and taking the lock should never wait on disk.

Today CInstanceLock::TakeClaim guards the probe-then-listen step with a QLockFile beside the socket name, calling tryLock(kLockWaitMs) and carrying on without it if that fails. QLockFile works by writing a file with the holder's details. When a holder dies, that file stays, and a new launch has to judge it stale before taking over, which can probably cost the whole wait. The write also ties each claim to disk speed. I'll add a platform LocalLock that holds an flock on the ".lock" file. The kernel releases it when the descriptor closes or the process ends, and nothing is ever written. TakeClaim then uses it in place of QLockFile, keeping the same best-effort behaviour when the lock can't be taken.

TryLock has to poll a non-blocking flock until timeoutMs runs out, and return false if the file can't be opened or created. The destructor removes the file and then releases the lock. That leaves a case to handle: a waiter may already have the old, now unlinked, file open. After it gets the lock it probably needs to check that the path still names the file it locked, and reopen if not, so that one holder stays exclusive against later openers.

The test should pin these points. A second taker fails after roughly its timeout and does not hold the lock. A waiter on another thread gets the lock once the first holder is destroyed, and a third taker is then refused. The last holder removes the file. A child killed while holding the lock leaves the file behind but not the lock, so a new taker gets it well under a second.